GetIDsOfNames on our objects copies the caller's member name into a fresh string just to look it up in the cached name table. That allocation can fail, and no exception may leave a COM entry point. A lone, exactly spelled member name should resolve without allocating anything, and the results should stay the same as today: the cached dispid on a hit, the type information otherwise.

Today TypeInfoCache keeps an unordered_map from std::wstring to DISPID, filled in LoadOnce from each function's GetDocumentation name. The fast path in GetIDsOfNames calls names_.find(names[0]), which builds a temporary std::wstring from the LPOLESTR. So every dispatch-by-name allocates, and a bad_alloc there would escape the IDispatch method. ComObject::GetIDsOfNames is getting a NoThrow wrapper anyway, but the lookup itself should not need it. Heterogeneous lookup on unordered_map would be the obvious fix, but it needs transparent hash and equality, which is C++20 for unordered containers. Instead I key the map on std::wstring_view and keep the name text in a std::deque<std::wstring>. emplace_back on a deque never moves existing elements, so views into them stay valid. A vector would not do: reallocation moves strings, and short strings kept inline would leave views dangling.

Some edge cases. If a name occurs twice, the map keeps the first dispid and only the text is stored again, which is harmless. The stored text uses name.length(), as before. The lookup view stops at the first null, which matches the old conversion from a pointer. Release must clear nameText_ along with names_ so no view outlives its text. Tests should check that an exact name gives the cached dispid, that a different spelling or several names still go to the type information, and that lookups work after Release and a reload.